Saving a data file today can leave it readable by other users and, when a symbolic link sits at its name, can write into whatever the link points to. These files can hold log-on names and passwords, and the data directory may contain names someone else planted. Saving should give a file only its owner can read and replace any link itself.

AtomicFileWriter wraps a QSaveFile. It opens the file write-only and leaves the choice of file mode and the handling of a link at the path to Qt. Probably that means a default, umask-derived mode, with the link followed to its target. I am dropping QSaveFile rather than working around it. I create the temporary file myself with mkostemp beside the name as given, not beside a link's target, so the later rename replaces only that directory entry. I then fchmod it to owner read and write. If lstat shows an existing regular file, I keep only those owner bits it already had, so a stricter old mode survives. A link's own mode and its target's mode are ignored. The destructor's Discard closes the descriptor and unlinks any leftover temporary file, so a failure leaves the old file alone.

Writes loop over ::write. They retry on EINTR and treat a zero-byte write as ENOSPC. Pieces are buffered up to 64 KiB, and pieces that large or larger are written directly. Only the first error is kept, as strerror text. The header loses its QSaveFile forward declaration and gains the new private members. The commit path still needs to flush the buffer, sync, and rename.

Tests should pin down four things. A new file gets mode 0600. An old 0400 file stays 0400. A link at the path becomes a regular file while its target stays unchanged. A failed write leaves the old file and no temporary file behind.